The ML-KEM-1024 test file does two jobs at once. It runs the FIPS 203 known-answer files on every vector backend, and it also tests behaviour the vectors do not reach. That makes it long and repetitive, and it depends on the vector-file helpers. ML-DSA-87 key generation has no direct test here at all: nothing checks that random keys differ, that the sizes are right, or that seeds of the wrong length are refused. The file should cover only the behaviour beyond the vectors. It should be compact, and it should also cover ML-DSA-87 key generation.

Today the file opens with two known-answer tests. Each walks every file of one of the kinds "mlkem1024_keygen" and "mlkem1024_encapdecap" through KnownAnswerFile and wraps the check in test::onEveryVectorBackend. The encapsulation check also counts encapsulations, decapsulations and "modify ciphertext" rejections per file. After those come the behavioural tests: random keys agree and differ, an altered ciphertext yields the SHAKE256 rejection key over z and the ciphertext, coefficients at or above q are refused, wrong lengths are refused, decapsulation keys with a bad hash check are refused, and the key store decapsulates.

The vector checks are a different kind of test. They need the vector-file and backend helpers, which is why the file includes VectorBackends.h and KnownAnswerFile.h. I want this file to hold only what the vectors cannot show. The vector checks probably belong with the other known-answer suites, so I need to confirm the keygen and encaps/decaps files are still exercised somewhere before I drop them here. The mlkemFromSeed-against-vector comparison goes with them. The remaining seeded key-store check still ties mlkemFromSeed to generateFromSeeds for decapsulation.

The tests repeat themselves a lot. Every std::size_t loop spells its values as std::size_t{...}. I can write plain integers instead; the range-for variable is declared std::size_t and all the values are non-negative, so the conversion is harmless. The resized lambda becomes a file-level helper, because both the wrong-length checks and the damaged-key copy use it. The separate hash-check test can join the wrong-lengths test and reuse its key pair, since it is the same kind of refusal of a malformed decapsulation key. I keep the same positions: 1536, 3000, 3103, 3104 and 3135 cover the embedded ek's vector, its rho and the stored H(ek). Streaming the position into each expectation replaces SCOPED_TRACE there.

I also drop a few checks that add nothing:
- The size ASSERTs on freshly generated keys, because isValidEncapsulationKey and isValidDecapsulationKey already require the exact lengths.
- The "rejection key differs from the shared secret" check, because equality with the independently computed rejection key is the real statement.
- The empty-ciphertext case in the key-store test, because the free-function tests already cover the empty size and a 1567-byte ciphertext still exercises the key store's length check.

A short header comment states what the file covers.

For ML-DSA-87 I add one test on generation and seed checks. It checks:
- Two random key pairs have different public keys.
- The public and private key sizes match mldsa87::publicKeySize and privateKeySize.
- The private key begins with rho, the first 32 bytes of the public key.
- SoftwareKeyStore::generateMLDSA87 gives a public key of the expected size.
- Both mldsa87::generateFromSeed and SoftwareKeyStore::mldsaFromSeed throw CryptoError for seeds of length 0, 31, 33 and 64. 64 matters because it is a plausible mistake of passing a seed pair where one 32-byte seed is expected.

The file now needs MLDSA87.h and no longer needs the vector headers. I should make sure nothing else in the build still expects this file to provide the vector tests. The rejection test's edge positions stay as they were: 0, 700, 1407, 1408 and 1567. These touch the first byte, the boundary at 1407/1408 and the last byte, and each still has to decapsulate without throwing and give exactly SHAKE256(z ‖ c′).